The drawing benchmark only measures the full cost of parsing and drawing the user's entire drawing text onto each animation frame. During an animation, though, the view does not redraw the drawing from scratch on every step. It reuses the drawing's layer, drawn once while the text and the view stay the same, and lays it over each new frame. Because the benchmark cannot time that path, nothing shows what the drawing really costs per step or whether the layer caching pays off. I want that case measured next to the existing one, using the same frame, drawing and reported counters.

Today BM_DrawingOverFrame sets up a demo infrared frame at 1920 x 1080 and builds a mixed drawing of about 400 objects. It wires the navigation callbacks and a DrawingStyle. Each iteration it paints the frame, wraps the raster in a QImage, and runs drawing::drawDrawingText through a QPainterCanvas. The drawing and image times are timed separately, and x_image, drawing_ms, image_ms, objects and bytes are reported. That is the worst case, a full reparse and redraw. During animation the view goes through the drawing layer instead, which keeps the drawn drawing for an unchanged text and view and composites it over every frame. The benchmark never exercises that path, so its numbers overstate the per-step cost the user actually sees.

I could copy the whole benchmark body into a second function, but the setup is long: the workbench, frame loading, navigation lambdas and latitudeAt. Two copies would drift apart. I'll turn the body into drawingOverFrame(state, layered) instead, and keep BM_DrawingOverFrame and a new BM_DrawingLayerOverFrame as thin wrappers. Both get registered in milliseconds. Inside the timed drawing section, the layered branch calls layer.paint(picture, text, "IR", -1, at, style) on a drawing::ui::DrawingLayer built once before the loop. The other branch keeps the existing canvas path unchanged. Because the layer lives outside the loop, the first iteration pays for the real draw and the later ones should hit the cache. That matches the animation case I want to measure. I wrap the paint result in DoNotOptimize so the call isn't discarded.

I need to check what the arguments to paint mean, particularly "IR" and -1. My guess is that they are a channel or product key and some index or generation. If the layer invalidates on any of those, or on the navigation, I have to confirm it stays valid across iterations. Otherwise the layered number would just repeat the full-draw cost. The include for drawing/ui/DrawingLayer.h has to be added, and the benchmark target probably needs to link whatever library provides it. The header comment should describe both benchmarks, so x_image keeps its meaning for each.

There isn't a test as such. The check is that the layered benchmark reports the same objects and bytes counters as the full one, and that its drawing_ms is clearly lower after warm-up. If it isn't lower, the cache key is being invalidated every step, and that is worth finding either way.